A web view created without a navigation hook currently follows every navigation: a page can send it anywhere through links, redirects or its own history calls. Such a view should follow only what the application asks for. That means the initial URL, navigate(), reload(), and the application's own go_back()/go_forward() steps. Separately, the application's permission to step back into a local page is a single pending flag, so it can be used up by whichever back/forward navigation comes next, even a page's own. Permission should belong only to the step the application actually requested.

Today go_back() and go_forward() set app_history_request, and judge_navigation_action consumes it at the next navigation decision. A page's history.back() racing the application's call can take that flag. Also, allowed() returns true whenever on_navigation is unset. I want the hookless case to admit only the load the application started. So the web view needs to remember that load's URL in app_load_uri, and allowed() compares it with what the engine reports. The engine reports its normalized form, not the string the caller passed. So I compare against engine_uri(url), which runs the URL through webkit_uri_request_new and reads it back. That way the scheme case and the empty path are written the way the engine writes them. add_web_view and navigate both record it. reload records the view's current URI when there is one, because a reload decides on that URL and would otherwise be refused.

For history, I replace the flag with an app_step that holds the target back/forward list item, taken from get_back_item or get_forward_item before calling go_back or go_forward. begin_app_step sets it up. The step is admitted only while the list's current entry is that target. A page's step that lands on the same entry is accepted, since it goes where the application asked. navigate() clears app_step, because a fresh load supersedes any pending step. Clearing app_load_uri when a load commits, and the history-changed bookkeeping, happen in the policy code.

Edge cases I need to cover. A step within one document makes no navigation decision, so it has to end on a history change. A reload with no current URI keeps whatever app_load_uri was. A hook that throws now refuses rather than allows. Tests should pin down several things for a hookless view. navigate() to an unnormalized URL (for example a missing trailing slash) loads. Reload works, and so does an application go_back. A page link or a page history.back() is refused. A page's back step can no longer borrow a pending application step aimed at a different entry.